The "audit" policy entry can't be switched on yet, because writes leave no trail. Importing a snapshot into a new file, or merging one into an existing database, should record an audit entry when the policy has auditing on. The entry should say what happened and how many levels and operators came in. Bulk changes like these are exactly what an auditor needs to see.

Today fillNewDatabase copies levels and operators, writes the snapshot's policy rows, and commits with no audit record. MergeIntoDatabase writes the policy rows, renumbers levels and refuses the logout level's password. It then builds a merged Policy inline, only to pass it to refuseFaultyPasswords, and commits. Once the policy code stops refusing audit=on, these two paths are the gaps. Operator add, remove and move and policy changes get their own entries elsewhere.

I call AuditWithin inside the existing transaction so the record and the data commit or roll back together. For a new file the governing policy is the snapshot's own (WithEntries over Policy{}), since that is what the file will hold. For a merge it is the policy read back after WritePolicyRows. I hoist that into a local so refuseFaultyPasswords and the audit share one value. In the merge I audit after the password check, so a refused merge throws before any audit row is written. The event names are "imported" ("… into a new file") and "merged" ("…; levels renumbered"). Tests should check that an audit row appears only when the resulting policy has audit on, that the counts match the snapshot, and that no row survives a refused merge.